The DMX-Monitor has no settings. Its Configure box only says so, and its window shows the raw channels 1 to 24, with the colour always taken from channels 1 to 3. The other outputs send the universe through a lamp patch (start address and lamp count), so the monitor does not show what real hardware would receive. It should offer the same lamp patch as the other outputs, keep it across sessions and show the universe as patched. Labels should speak of addresses, and the colour swatch should follow the first lamp's three addresses.

Today `MonitorPlugin::Configure` reopens the window if it was closed and then shows an information `QMessageBox` saying there is nothing to set. `MonitorWindow::Refresh` takes `buffer_.Snapshot()` as it is. It labels the rows "Kanal N" and builds the swatch colour from `frame.data[0..2]`. The other outputs already lay the incoming channels out with a `LampPatch`, so the monitor's numbers differ from what actually goes on the wire once a patch is set. The fix is for the monitor to own a `LampPatch` too and to draw `patch_.Apply(snapshot)` instead of the raw frame.

For the dialog I reuse the shared `ConfigDialog` and its `AddLampPatch`, so the controls look and behave like everywhere else. I keep the explanatory note and a Working status, because the monitor has no hardware that can fail. Configure still reopens a closed window before the dialog runs, so that behaviour holds even when the user cancels.

On accept I do three things:
- read the patch;
- load the existing settings file under the name "monitor", store the patch into it and save, so that keys the patch does not own survive;
- push the patch to the window.

A save failure shows a warning rather than being swallowed. The patch is also loaded when the window is first created, so a stored patch takes effect without opening the dialog. This plugin does not derive from the shared `OutputPlugin`, so loading and saving are done here directly.

In the window, `SetPatch` must force a redraw even if the buffer version has not changed. Resetting `shownVersion_` handles that. The swatch label and tooltip now depend on `patch_.start`, so they are set on every refresh: "Farbe (Adresse 10-12):" for a start of 10. If the start sits so close to the end of the universe that start+2 runs past `kDmxChannels`, the colour lookup must not index out of range. Such addresses read as 0. The grid labels change from "Kanal" to "Adresse", since after patching they are universe addresses, not input channels.

Other things need to change alongside. I am dropping the local `Plugin()` accessor and passing the class itself to `LUMIVO_OUTPUT_ENTRY_POINTS`. The macro's current contract still needs a look to confirm it accepts a type.

Tests need their own config folder via `XDG_CONFIG_HOME`, and `monitor.conf` should be removed after each test so a stored patch does not leak between them. The old Configure test that expects the message-box text becomes a check of the dialog title. The reopen test rejects the dialog and still expects a visible window. A new test sets start address 10 and three lamps, sends values on channels 1 to 4, and checks four things:
- addresses 10, 13 and 16 show the first channel's value and 11, 14 and 17 the second;
- address 18 shows the third channel's value and 19 shows the fourth;
- addresses 1 and 4 stay 0;
- the swatch colour and the "Adresse 10-12" label follow the first lamp.